Cancelling a running search from the window freezes the UI for as long as the database driver takes to act on the cancel. PostgreSQL's driver sends its cancel request over a new connection to the server, so a slow or broken network can hang the window thread. Cancelling should take effect at once: the search is marked cancelled right away, and the running statement still stops and reports the cancellation error. The connection should stay usable afterwards.

Today CCalvendraView::CancelSearch calls Cancel on the search's StatementCancellation. Cancel takes the token's lock, marks it cancelled and, when a statement is registered and the driver allows cancelling in place, calls SQLCancel on it, all on the calling thread. For PostgreSQL, SQLCancel opens a fresh connection to the server to deliver the request. So the window thread blocks on network I/O, and a bad network means a frozen window.

I'll split the work. The token is marked cancelled under the lock, and the caller learns whether a driver cancel is still needed. When it is, a detached short-lived thread calls Cancel. The token is already held in a shared_ptr, so the thread captures that pointer and keeps the token alive. Cancel holds the lock around SQLCancel, and the reading thread has to take the same lock to unregister the statement, so it cannot free the handle while the cancel is in flight. If the statement ends before the thread runs, nothing is registered any more and Cancel sends nothing. Making Cancel itself asynchronous would change every caller. Keeping it synchronous and adding a separate entry point touches only the view.

The test streams a long statement until the first row is read. The reader then waits for the token. The test calls the new path and checks that Cancelled is already true when it returns. Then it checks that the reader finishes with HY008, that nothing is left registered, and that the connection still serves queries afterwards.